The count pre-test that prunes candidates before scoring only covers as many lanes as a 32-bit mask holds. Candidate blocks in the index should be tested 64 at a time. Lane masks throughout the walk therefore have to carry 64 lanes without truncating or overflowing.

Right now the walk builds its open mask as (1u << block.lanes) - 1 in 32 bits. ScoredFirst narrows its 64-bit bit window to uint32_t, and CountTest, Gather and the kernel function type all pass uint32_t masks. With a block of 64 lanes, the shift is undefined and the upper lanes are lost. So I'm widening every mask to std::uint64_t: ScoredFirst, CountTest, Gather's lanes parameter, and BlockCountTestFunction along with its portable and AVX2 kernels. The kernels will work over a new kCountLanes of 64 instead of kBlockLanes.

A plain 1 << lanes in 64 bits still breaks when lanes is 64. I'll add a static UsedLanes helper that shifts all-ones right by kCountLanes - lanes, and have both ScoredFirst and the walk use it. A static_assert will guard kCountLanes <= 64. The AVX2 kernel needs rework, and tests should cover partially used blocks with zeroed unused lanes, full 64-lane blocks, and narrow ascending length bands.